Today the erase command (Erase 0x43 or Extended Erase 0x44) is chosen only from the device table, keyed by product ID. A bootloader whose actual command set differs from the table then gets a command it refuses. For parts other than the F1, the tool should ask the connected bootloader which erase command it offers and use that one. It should log the choice, or say when none is offered. It should also send no erase at all when neither command is listed. The table remains the fallback when no answer is on record.

In HandleGetIdReply I store the product number and show the device name. For F1-layout parts I start the identification block read; otherwise I fall through to the geometry lookup. EraseCommandCode decides 0x43 versus 0x44 purely from the table entry's erase field. If the table is wrong, or a bootloader revision differs, the erase fails on a real part. The bootloader already answers the Get command (0x00) with its list of command codes, so that list is the authority to use.

For non-F1 parts I send ISPCmdSend(0x00) right after Get ID. The rest of the non-F1 path, from the TargetDevice lookup onward, moves into a new HandleGetReply, reached through ISP mode 2 in the handler table. The reply is 79, N, version, N codes, 79. ExpectedLength returns N+4, or 2 when N is at or above MAX_GET_COMMANDS, so an absurd count is not awaited. HandleGetReply rejects a short reply or an oversized N before decoding. I keep the table lookup in this handler, after the erase command is recorded. isp::decodeGet turns the bytes into an optional offer. On failure I call IdentificationRefused. Otherwise I prefer 0x44 over 0x43, record 0 when neither is listed, and log which one was found.

The session side needs a stored code with -1 meaning "never asked". It gets cleared in ResetSessionState and at each Get ID through ForgetOfferedEraseCommand, so a previous part's answer does not carry over. EraseCommandCode returns the stored value when it is at least 0, and EraseCmdSend returns 0 without sending when the code is neither 0x43 nor 0x44. Tests should cover: a Get list with both codes giving 0x44, a list with only 0x43, a list with neither (nothing sent), an oversized count being refused, and an F1 part still using the table.